When the program runs under wine drawing on a terminal, a light grey blank written next to text of another foreground on the same background loses its background. The vending machine's outlet shows this: light grey blanks beside black text on white come out in the wrong colour, so the wine picture no longer matches the POSIX one. Blanks should keep their background there, also after the neighbouring text changes colour, while blanks on another background keep their own attribute. The console tests should accept this and pin it down.

Today `diff_with_model` flushes the console and compares every cell with the model: the character, allowing a blank or a repeat in the right half of a wide character, and the full low byte of the attribute against `model.attr`. That is exact for text, but too strict for blanks. A blank shows no foreground, only its background. Once blanks are written in the attribute of the text beside them, their foreground differs from what the model recorded, and the helper would report a difference that nobody can see.

The cause is probably that wine, drawing on a terminal, handles a run of cells with mixed attributes poorly: a light grey blank after another foreground on the same background gets drawn without that background. Giving the blanks the attribute of the adjacent text on the same background turns the run into a single attribute and avoids the problem. The console output code has to do this, likely rewriting the blanks around a cell whenever that cell's colour changes. I would not change the model to match: it should keep what the program asked for. So in the helper I compare only the background nibble, 0xF0, for a `CELL_NARROW` cell whose code is a space, and keep the full 0xFF mask for everything else. The right half of a wide character still compares in full, as does any non-blank cell.

The new test clears the screen and writes four blanks at (10,3) on background 6 with foreground 7. It then writes "B" at (11,3) twice, first in bright white (7|8) and then in black (0), and reads six attributes back with `ReadConsoleOutputAttribute`. The expected values are 0x60|fg for the four cells of the run, which shows the blanks follow the text also when it changes colour. The two cells after the run should still be 0x07, because blanks on another background keep their own attribute. `diff_with_model` must also stay empty each time, which checks the masking.

Besides this unit test, the wine-versus-POSIX picture test should also cover the vending machine outlet, outputs 12 through 16, and compare the panes after the LED board as before. This catches the real symptom end to end.